Hosts that have no X11 or Win32 parent window, or that want frames as images, cannot use the library today: every surface draws into a window. We want a surface whose frames stay in memory for the host to read, along with which rows changed. It should take gpu_resize and gpu_render as a window surface does. It must never hand out a stale frame, a half-drawn frame, or a frame at a size the host did not ask for.

Right now gpu_resize clamps width and height with atLeastOne, so 0 or below becomes 1, and then moves the window. gpu_render draws the frame, presents it, and on an exception abandons the frame and records the failure. For a window surface that is fine. For a memory surface it is not. The host reads pixels at the size it requested, so quietly turning 0 into 1, or accepting a side larger than the frame memory can hold, would give it a buffer of the wrong shape. In gpu_resize I reject a memory surface whose width or height falls outside 1 to GLSURFACE_MEMORY_MAX_SIDE. I set the last error and leave the size unchanged, as the header says. Window surfaces keep the clamping.

The Surface now tracks frameReady, and memoryFramePixels returns nothing unless it is set. A valid resize of a memory surface clears it, because there is no frame at the new size yet. gpu_render clears it before the try block and sets it to inMemory only once presentDrawnFrame succeeds, so a failed frame or a window surface never reports ready. I chose a single flag that the read side checks over copying the frame.

The exported functions themselves, gpu_attach_memory, gpu_frame_pixels and gpu_frame_damage, go into a separate exports file. Tests should cover five cases: pixels are null before the first render; pixels are null after a resize until the next render; pixels are null after a render that throws; an out-of-range resize keeps the old size and sets the error text; and an in-range resize followed by a render reports the whole frame as damaged.